On the channel grid, double-clicking a tone cell is judged by a separate timer that the channel page starts when the tone drop-down opens, not when the click lands. It should use the grid's own double-click timing, so both places agree on what counts as a double click.

Right now Grid::eventFilter decides a double click on the editor by checking editorFromClick_ and comparing clickClock_.elapsed() with QApplication::doubleClickInterval(). ChannelPage keeps its own toneBoxOpenedMs_, which openToneBox stamps with platform::nowMs(). Its filter compares that stamp with the same interval. So there are two clocks measuring two different moments, and their answers can disagree. The grid also never checks that clickClock_ is valid before reading elapsed(), and that reading means nothing if no click has started the clock.

I'm adding a public const Grid::inDoubleClick() that needs clickClock_ to be valid and elapsed() to be at most the interval, keeping the inclusive bound. The grid's filter will call it, and ChannelPage will call vsfgGridCh->inDoubleClick() in place of its own stamp. That lets me drop toneBoxOpenedMs_, the line that sets it, and the platform/Clock.h include. ChannelPage then swaps QApplication for QCoreApplication, which it probably still needs elsewhere. Tests should cover three cases: a second click within the interval counts as a double click, a later one does not, and with no prior click the check returns false.